Two short helpers in this frame-writing code, Separator and Flag, have their whole body on the same line as the signature. The neighbouring helpers span several lines. The two should match that layout so the file reads consistently, with no change to what gets written.

Separator writes ValueReader::kSeparator as a string and then ends the line. Flag writes an integer, 1 when on is true and 0 otherwise. Both work, but each is a one-line function body. Helpers nearby, such as Reserved, Names and ActionFields, open a brace and put their statements on separate lines. The mismatch is only about layout, so the fix is to break these two bodies out the same way and leave every statement exactly as it is.

I could also set the formatter to allow short functions on a single line. That would be a project-wide decision, though, and might reformat other files. Expanding just these two keeps the edit small. The output bytes do not change at all, so this needs no new test. Any existing tests that round-trip the frame data through ValueReader should still pass without edits, which is worth confirming after reformatting.